Several GUI widgets, including the spin box and the scroll bar, each carry their own small point-in-rectangle helper for mouse hit testing. That duplication invites drift between widgets. I want one consistent definition used everywhere, with no change to which clicks count as hits.

Today GuiSpinBox::press checks the click against mUpRect and mDownRect with a file-local inRect. GuiScrollBar has its own static inRect that takes loose x, y, width and height values, used by hitTestThumb and hitTestTrack. Both use half-open bounds: left and top edges are inclusive, right and bottom edges are exclusive. SDL already ships SDL_PointInRect, which as far as I know uses the same half-open test. Switching to it removes both helpers without changing any hit results, so I prefer it over keeping a shared helper of our own.

The spin box already stores SDL_Rects, so it only needs an SDL_Point built from mx and my. The scroll bar stores loose fields, so I'll build the rect through thumbRect() and trackRect(). I need to confirm those accessors return exactly mThumbX, mThumbY, mThumbW, mThumbH and mTrackX, mTrackY, mTrackW, mTrackH. I should also search for other widgets with similar helpers. Tests should pin down the edges. A point at r.x or r.y hits, a point at r.x + r.w or r.y + r.h misses, and a zero-size rect never hits. An up/down click should still step by +1 or -1.